When I want to look at one or two items from a device description, the text dump still prints everything: the identity block, the values, the command and relation lists, and a heading with a count for every kind, even kinds where nothing was asked for. A dump limited to named items (dump --only) should print just the blocks for those items, in the same form the whole dump uses. Kinds with no matching items should leave no empty headings. That keeps the narrowed output short enough to read, and lets it be compared directly against the whole dump.

RenderDumpText turns the dump JSON into text. It always starts from dump["identity"]. It prints the identity fields and any StdMenuEntries, then a "== Values" section with "(none set)" when the values are empty, then the command list and relation list lines. After that it calls Heading for each of the eight kinds: variables, commands, menus, methods, refresh relations, unit relations, item arrays and collections. Heading always writes a blank line and "== Title (count)". The dump-building side is gaining an only-set. With it, WriteDump walks every item through a filter and writes just the named ones, and it returns before writing values or lists. The identity probably isn't written in that path either; the test expects the --only JSON to have no "identity" key. So this renderer would index keys that aren't there, and even if it didn't crash it would print a pile of empty sections around the one item that was asked for.

I don't want a new parameter threaded through from the command line. I'll decide from the dump itself: a dump without "identity" is a partial one. I'll call that flag brief. It keeps the renderer a pure function of its JSON, and it means a saved --only JSON renders the same way later. When brief is set, I skip the identity, values and list lines as one block. Indexing dump["identity"] on a const json that lacks the key isn't something I want to rely on anyway.

For the kind sections, Heading gets a brief argument and returns without writing anything when brief is set and the kind's items are empty. In the whole dump every heading still prints, including "(0)" counts, so that output stays the same. For a kind that does have items, the block under the heading is exactly what the whole dump prints, which is the point of the request. The per-item loops need no change, since they just iterate whatever array is there. One thing I'm relying on is that the partial JSON still carries every kind key, possibly as empty arrays. The test checks that for the JSON form, where only[kind].empty() holds for the unselected kinds, so the loops and Heading have arrays to look at.

One cosmetic edge: Heading always opens with "\n". In the whole dump that separates sections from the identity block. In a brief dump the first heading would begin the output with a blank line. At the end I'll strip a single leading newline when brief and the output isn't empty. If nothing matched at all, the output is simply empty. Unknown names are refused earlier, with a nearest-name suggestion, so an empty partial dump should be rare.

I'll also leave a comment on Heading and on the brief detection saying this is the dump --only case, since the rule "no identity means partial" isn't obvious from the renderer alone.

For tests: the JSON side is covered by comparing each picked item to the same item in a full dump under the same --set values. For text, a test should run --only on items of several kinds and check a few things. There should be no "== Identity" or "== Values". Headings should appear only for the selected kinds. The output should not start with a newline. Each item block should match the corresponding block in the whole text dump. A plain full text dump should still show every heading, including empty ones.